Constructing a Record with more values than its shared columns leaves the extra values silently attached, so the row's width disagrees with its column list. That mismatch should be rejected outright as an internal error. Short rows should still be padded with Null values.

Right now the Record constructor only pads: when columns_ is set and values_ has fewer entries than columns_->size(), it resizes up. A row with too many values keeps them, so values_ is longer than the column list. Later code that indexes values by column position then sees trailing data that no column name reaches. With a null columns_ pointer, any values are kept as well. I'll compute the width as columns_->size(), or 0 when columns_ is null. If values_ is larger than that, I throw Error::Internal with a message built by fmt::format that gives both counts. Otherwise I resize to the width. I'm not trimming quietly, because an oversized row points to a caller bug, and hiding it would lose data without any sign.

The header comment on the constructor needs updating. It should say that missing trailing values become Null and that extra values are an Internal error. A test should build a Record over shared columns with one value more than it has columns and expect Error. It should also check that padding still works.